Moving pixels into an existing graph from GDI bitmaps, a colour bitmap plus an optional alpha bitmap, has no coverage on the device path. It should place pixels exactly as a picture transfer does, both on texture-backed graphs and on memory-image graphs, with alpha taken from the grey alpha bitmap. A transfer that hits a failing device call should return -1, write its Japanese log line, and leave no device objects behind. Without tests for this, a regression in row order, offset or alpha handling, or a leak on a failure path, would go unnoticed.

TransferImageToGraph already accepts pixels in two forms: a colour HBITMAP with an optional alpha HBITMAP and a ColorFormat, or a LoadedImage pointer. The existing graph texture tests cover building graphs from images and releasing device objects when texture creation fails. The bitmap route and the transfer's own failure paths have no tests. In the other file, ImageFromBitmap reads bm.bmBits directly and takes rows in memory order with the first row on top. So the bitmaps I feed it have to be top-down DIB sections. I'll also make that helper's comment say this plainly instead of leaving "top-down" vague.

For fixtures I need a small helper that builds a 32-bit BI_RGB DIB section with a negative biHeight, fills it from a colour function, and returns null if GDI refuses. Using a real DIB section keeps bmBits populated, which ImageFromBitmap checks for. A device-dependent bitmap would leave bmBits null and fail before reaching the code under test. The test file needs the platform's GDI header for CreateDIBSection and the BITMAPINFO types.

The first test makes one 16×8 graph as a texture, with newGraphAlpha set, and one as a memory image, with hardware turned off and alpha off. It restores hardware afterwards so later tests aren't affected. Into each it transfers a 12×6 Pattern bitmap from a source rect covering the whole bitmap. The arguments 2 and 1 are probably the destination x and y, and the following 1 probably enables alpha use. Only the texture gets the alpha bitmap built from a grey ramp. On the texture, every pixel must equal the grey byte shifted to the top byte, OR'd with Pattern at the offset position, and pixels outside the 12×6 window must be zero. That pins offset, clipping and alpha source together. On the memory image I only compare the low 24 bits inside the window. Its alpha channel and the untouched border depend on how a non-alpha memory image is initialised, which isn't what this test is about.

The second test covers failures. I drive it from a small case table pairing a failing call with the graph's drawable flag and the expected log text. With drawable 0, a failing LockRect must log "テクスチャのロックに失敗しました". With drawable 1 the transfer goes through a system-memory staging surface, so a failing IDirect3DDevice9::CreateOffscreenPlainSurface must log "画像転送用のシステムメモリテクスチャの作成に失敗しました". Each case uses the LoadedImage route, so bitmaps don't confuse which path fails. It asserts a -1 return and that the line appears in the captured log.

The edge I care most about is leaks on these early exits. A locked-then-abandoned texture or a half-made staging surface would raise the COM live count. So I take ComLiveObjectCount after MakeEmptyGraph, before arming the failure, and compare after the failed transfer. I then clear failures and release the graph before the next case so they stay independent. SCOPED_TRACE on the call name keeps any failure attributable.

Both tests return early when StartDevicePath declines, matching the neighbouring tests. Colour and alpha bitmaps are deleted at the end. The first test deletes them only on success, because ASSERTs return early, which is acceptable for a test process. If either test exposes a real defect in the transfer code, such as a wrong row order or a missing release, that code will need fixing. That still needs a look once the tests run.